In the command dispatcher, the OpenApiArgs and SchemaArgs handlers are crammed onto single long lines, while their neighbours use multi-line bodies. That makes the struct hard to scan and likely breaks the project's line-length or formatter rules. They should match the surrounding style without any change in behaviour.

The Dispatcher struct maps each command variant to a handler through operator() overloads. Some, like the AsyncApiArgs and UiCommand handlers, use multi-line bodies because they call find_initialized_root first. Others are one-line forwards. The OpenApiArgs and SchemaArgs overloads forward straight to run_openapi and run_schema, but they sit on single lines long enough to probably exceed the column limit the formatter enforces. The InitCommand and NewArgs one-liners are shorter, so I leave them as they are.

The fix is purely layout. I move the body of each of those two overloads onto its own lines with braces, the same way the neighbouring multi-line handlers are written. The call targets, arguments and return types stay exactly the same, so nothing at runtime can change. I'm not adding a test, because no behaviour changes. The existing dispatch tests, plus a formatter check if the project has one, are enough to confirm that.